Editing a journal issue that was recorded without a receipt date cannot be saved today. The save insists on a real "date received", so the user has to invent one. An existing issue with no receipt date should save as it is, with the date still empty.

Today reg_journal::save reads Text7 through forms::readDateField with the required flag hard-set to true. It then dereferences *indate when it builds the Issue. Any issue whose indate is NULL in tranfile therefore fails the check on edit. The user is sent back to Command10 and has to pick some date before the save goes through. I want to make the field required only when we are not in "Edit" mode, or when the issue being edited (editedFrom_) already had a valid indate. When the field stays optional, the Issue gets indate.value_or(QDate()), so nothing is made up. I don't want to drop the requirement for every save, because new entries still need a receipt date. I also don't want to silently default to today's date.

Whatever writes the Issue to the table probably needs a look, to be sure an invalid QDate is stored as empty or NULL and not as a bogus date. The receipt check goes by the issue date, not by indate, so it needs no look.

The test nulls indate for magno 101. It opens Nature, edits the first row, changes only Text6, and saves. It then checks that the stored row keeps its other fields and that the indate field is empty.